When a checksum pass or an update finds files reached through links that lead out of the installation copy, the failure is reported as a generic cross-device errno (EXDEV). The error text then describes the wrong kind of problem. This case should have its own error code, so users and callers can tell it apart from a real cross-device failure.

At the moment the checksum pipeline reports a path whose owned link leads out of the copy as err_from_errno(EXDEV), and the update flow surfaces that same value in last_error. The checksum tests show the resulting behaviour. checksum_get_error hands back the escaping path, either escape/one or escape/two, and the same path again on a second call, and the same error appears before checksum_directory_kill ends the pass. Reusing EXDEV is a borrowed meaning. It gets rendered with the system's cross-device message, and it can't be distinguished from a genuine rename or link failure across filesystems.

I'm adding a dedicated code, ERR_OWN_LEADS_OUT, in the project's own error space rather than mapping to some other errno, because no errno fits the condition. The producer side probably needs a look in the checksum walker and the update scan wherever EXDEV is set for this case. Real EXDEV from system calls should keep its errno mapping. The error-to-text table also needs an entry for the new code. The tests should pin down that both the checksum pass and the update flow now report ERR_OWN_LEADS_OUT. The reported path, the repeated retrieval and the kill behaviour stay the same.